The editor canvas widget and the test-run window each carry their own copy of the same plumbing: painting the canvas image with the window colour beyond it, passing mouse presses, releases, double-clicks, moves and wheel turns to their view, passing input-method events and answering input-method queries, and keeping Tab and Backtab from moving focus. The copies already differ in small ways and will drift further. Both windows should share one implementation of that behaviour. Only their real differences should stay in each window: key handling, where the text cursor is, and where the image sits. Behaviour should not change.

Today the canvas widget derives straight from QWidget and owns a unique_ptr to its CKESTROEDITView plus the QImage that wraps the presenter's pixels. Its constructor turns on strong focus, input-method support, opaque painting and mouse tracking. It then overrides paintEvent, the four mouse handlers, wheelEvent, inputMethodEvent, inputMethodQuery and focusNextPrevChild, and most of these forward to the Edit_QtForward helpers. The test window does the same on top of QDialog with a CViewBframe, nearly line for line. The differences are that it paints the image shifted by the logic's originX/originY, and that it reports the input-method cursor at the last pointer position instead of the view's lastX/lastY. The dialog canvas has a third copy of the region-fill-and-draw painting.

I want a class template, QtSurfaceWindow, parameterised on the Qt base (QWidget or QDialog) and the logic type. It owns `logic` and `image`, sets the attributes, handles mouse, wheel and input method, blocks focus moves, and paints. Each window then derives from a `using` alias of that template. Its differences live in small virtual hooks: TextCursor for the canvas (lastX, lastY) and SurfaceOrigin for the test window. For the dialog canvas, which is not such a window, a free function Edit_QtPaintSurface taking a rect, an image and an origin gives it the shared painting without the rest. The other way the code suggests is to keep adding free forwarding helpers like the existing Edit_QtForward ones. That still leaves every window repeating the same overrides and constructor setup, which is exactly the duplication I want gone. A template keeps the logic's concrete type, so forwarding needs no extra virtual layer on the view side.

Key handling stays in each window because it really differs. The canvas filters accelerators, sets the repeat bit 0x4000 on OnKeyDown and sends OnKeyUp through Edit_QtVirtualKey. The test window lets Escape also close the dialog and swallows releases. Both will call the base's ForwardKeyPress with their own callback. The canvas's ShortcutOverride path in event() still calls Edit_QtForwardKeyPress on the logic directly and then defers to the base's event.

Lifetime needs care. The logic takes the window as its host, and the base is built before CEditHost and the derived part, so I create the logic in the derived constructor body, not in the base. On teardown the base's destructor runs after CEditHost is gone. So the canvas destructor still stops its timers and resets `logic` itself, keeping the rule that the view goes while its host still exists. The test window's teardown needs a look for the same reason.

For painting, the canvas keeps its one special case: before Start wraps the presenter's pixels, the image is null and the whole exposed area is filled white. After that it defers to the base, which should fill everything outside the image with the palette's window colour and draw the overlap. With an origin of zero this matches what the canvas does today. The test window's shifted drawing has to come out the same through SurfaceOrigin. I also have to check that the base records the last pointer position on mouse moves, since the test window's cursor rectangle depended on that. The headers lose their QImage and memory includes along with the now-inherited members, and View() returns *logic.

Tests should pin down several things: a white canvas before Start; the window colour beyond the image once it exists, including at a non-zero origin for the test window; mouse and wheel events reaching the logic; the input-method cursor rectangle at lastX/lastY with its 1 by 16 size; Tab staying on the surface instead of moving focus; and the canvas's auto-repeat and accelerator filtering on keys staying as it is.